The write window now asks before it overwrites a named user record, but the screenshot views cannot show that question. The documentation needs a "replace-question" view. It should show the dialog for writing part 1's tone, under the new name "Dark Choir", over user tone 5. Readers then see what the prompt looks like.

LibraryScreenshotView picks a widget by view name and returns it, either main or a window it has opened. No view shows the question that WriteToLocationWindow::Write now asks through ConfirmReplacing before WriteUserLocations runs. I can't call ConfirmReplacing here because it waits for an answer, and a screenshot needs the dialog left open. So I use ReplaceQuestionBox from the user-location write header, which probably builds the QMessageBox without running it. I pass it app.state() and one write: UserLocationKind::Tone, source 0 (part 1), location 4 (shown as "U:005"), name "Dark Choir". Then I set WA_DeleteOnClose, show the box and return it. That needs the QMessageBox and UserLocationWrite.h includes.

The edge case is a state with nothing worth asking about. ReplaceQuestion is empty when the record at that location is not whole, is the initial tone, or has a blank name. The box then presumably comes back as nullptr, and I fall back to returning main. The question text is already pinned by the AsksBeforeReplacingNamedRecordsOnly test. For this view it is probably enough to check that the screenshot state has a named tone at U:005, so the dialog actually appears.